The four countdown message strings (record, quit, standby, power off) are hard to read and risky to edit. Each is a long chain of tiny adjacent literals, cut wherever a plain character follows a hex escape. Nobody can easily check them against the Japanese text in the comments, and if someone joins two pieces, the bytes can change without any warning. I want each message as one compact literal that is easy to review. The exact bytes must stay the same, because the program's text output depends on them.

Today kRecordText, kQuitText, kStandbyText and kPowerOffText are built from a string of adjacent literal pieces, and each piece is a run of \x escapes or a few plain characters. The splits exist because a hex escape in C++ keeps eating hex digits. Wherever the next plain character is one of a–f, A–F or 0–9, it would be folded into the escape and change the byte. "b", "d" and "C" all hit this. Other splits, such as before "^", "J" or "n", are not strictly needed but follow the same habit. The result is that each message spans a dozen lines, and the only guard against corruption is where someone put the quotes.

I plan to rewrite every non-ASCII byte as a three-digit octal escape. An octal escape ends after at most three digits, and every byte here needs all three. So a following character, even a digit like the 3 in %3d, can never join the escape. That lets each message be a single literal again. The other option is to keep hex escapes and cut the literal only where a hex-looking character follows. That still leaves splits that look arbitrary and that a later edit can get wrong. A short comment will say the texts are Shift_JIS bytes in octal escapes, with the meaning above each one.

The risk is purely in the conversion. Every byte must map to the same value, and the plain ASCII pieces and "%3d" must stay in the same order. The sizes matter too, because the texts are formatted into a kTextBufferSize buffer by the project's wsprintf-style formatter. A test should pin each of the four arrays byte for byte to the values the old literals produced, length and terminator included. It should also run CountdownFormat through the formatter with a sample count, to confirm the "%3d" field still pads to width three.